Our message boxes label their buttons with Qt's standard-button texts, and on a machine whose Qt translations are missing or not Japanese these come out in English. They also lack the access keys (Y, N, R, I, A) that users on a Japanese desktop type to answer. A second problem: while a box is open, the window behind it can show a stale state. It may still look as it did before the handler that opened the box made its changes. The buttons should read in Japanese with the usual access keys, and the window behind should look current.

Today showBox adds each answer with box.addButton(qtButton(a)) and keeps whatever text Qt gives that standard button. That text depends on the installed Qt translation, and it has no mnemonics. I keep the standard-button roles, because Escape-to-cancel and the default-button mapping depend on them, and I only overwrite each button's text. A buttonText(answer) switch supplies the Japanese labels: "OK" and "キャンセル" carry no access key, and the rest get "(&Y)"-style keys. vbNo falls to the default branch. Relying on the application-wide Qt translation alone would not be enough: it may be absent, and even where present it probably does not give these exact texts with these keys.

For the stale window: QMessageBox::exec runs its own event loop, and a handler that has just changed widgets has not yet given them a paint. So before the box is built, I repaint every visible, non-minimized top-level widget synchronously. Repainting hidden or minimized windows would be pointless. Tests should open each button style, collect the button texts, type the access key or Escape, and check the answer. Escape in OK-only should still answer vbOK. Another test should change a label in a window just before MsgBox and check that the window's last paint saw the new text.